When satellite templates explain only a small share of a sequence, inference still uses them whenever they cover enough absolute bases. On long records this keeps poorly fitting templates even when the sequence's own tandem period explains far more. In that case inference should fall back to the sequence's own period, and the header comment should describe the rule.

Today InferMonomers drops the templates only when templateShare is below minTemplateShare and explained is below minTemplateBases. Only then does it call FindTandemPeriod and use one period as the sole template. Because the base count is absolute, a long record where the templates match a small fraction can still pass the minTemplateBases test. The sequence's own period, which could fit much better, is then never looked at. I want to compare the two directly. When the share is low, I compute the period up front. I fall back if explained is below minTemplateBases, or if a period exists and its share is more than twice templateShare. That rule is 100 * period.share > 2 * templateShare, so period.share is probably a fraction while templateShare is a percent, and I need to check those units.

Computing the period only when the share is already low keeps its cost off the common path. I reuse the same value for result.route.period rather than calling FindTandemPeriod twice. A period of zero still leads to empty segments. The header comment in this file has to state the new either/or condition. Tests should cover three cases. A long record with low template share and a strong period should now take the period route. A strong template match should stay on templates. A low-share record with no period should still give empty segments.